The error box widget's file-local spacing constant has a very generic name that probably collides with another `padding` identifier in scope, causing ambiguity or a build failure. The name should no longer clash, while the error box keeps exactly the same layout and spacing.

Today `ErrorBox` relies on a constant called `padding`, set to 14 and kept in an anonymous namespace. It sets the row layout's contents margins to 14 on the left and right and `padding - 2` on the top and bottom. Such a generic name easily clashes with a `padding` brought in from elsewhere, for example a shared style or metrics header, or a build that merges several translation units. That probably explains the ambiguity. I have to check which identifier is really colliding before I settle on a fix.

Wrapping the use in a nested namespace, or making the value a static member of `ErrorBox`, would also work. But renaming to a more specific name is the smallest change that removes the clash. The anonymous namespace already keeps the constant private to this file. The value stays 14 and the arithmetic is unchanged, so rendering should not move by a pixel. Every other use of the old name in this file needs the same rename, or it may silently resolve to the outside `padding`. A test should pin the row's contents margins at 14, 12, 14, 12 and confirm the file compiles next to the colliding symbol.